When a copy overwrites an existing file, the new file takes the name with a single rename over the old one. On local kernel file systems that rename is atomic. On FUSE volumes such as gvfs's SMB client it may not be: gvfs deletes the old file and then renames. If the connection drops between those two steps, the user's old file is gone and the new copy never takes its name. Replacing a file on such volumes should never lose the old one. A failed replace should leave the old file under its name and no stray hidden files behind.

Today CommitReplace names the temporary file if it was unnamed, closes it with CloseChecked, and does one renameat from the temporary name onto the target. It trusts the kernel to make that rename atomic. Most local file systems honour that. A FUSE server's rename is whatever its daemon implements. gvfs over SMB unlinks the target first and then renames, and other servers may copy and delete. With a failure between the steps, the only copy of the user's old file is gone and the replacement has not landed. Nothing in the present code can notice this.

I can't tell from userspace which FUSE daemon is behind a mount or how it renames. So I'll treat every FUSE volume as unsafe. I'll add ReplaceWayFor(dirFd), which calls fstatfs and checks f_type against FUSE_SUPER_MAGIC. On FUSE it returns OldAsideFirst, and everywhere else Over. On FUSE, fstatfs is one round trip to the daemon. So the copy path should only ask when a destination actually exists, which is the one case where a replace happens. CommitReplace gets a ReplaceWay parameter defaulting to Over, so its other callers keep today's behaviour. The copy path computes the way in its existing-destination branch and passes it through.

The aside strategy has four steps:
- rename the old file to a hidden random name in the same folder;
- rename the temporary onto the real name;
- only then unlink the hidden old file;
- if the second rename fails, rename the old file back.

If even the restore fails, the old file still survives whole under the hidden name, which beats losing it. If the final unlink fails, the copy has still succeeded, so I'll ignore that error rather than report a finished copy as failed. RandomTempName gains a prefix argument so aside names read ".sonabel-old-" and stay hidden, without duplicating the hex generator.

MoveAside needs care. I'd prefer renameat2 with RENAME_NOREPLACE, retrying on EEXIST up to kNameAttempts. Most FUSE servers refuse that flag with EINVAL, and older kernels give ENOSYS. In those cases I'll fall back to an fstatat check on the random name, then a plain renameat. The name is random, so the gap between check and rename is acceptable. An ENOENT from MoveAside means the old file vanished meanwhile. Then there is nothing to protect, and I just rename the temporary into place.

Folders are an edge case. Over refuses to rename a file onto a directory, and the existing test expects a failure with the folder untouched. With the aside way I would happily move a folder away and put a file in its place. So ReplaceWithOldAside must fstatat the target first and return EISDIR for a directory. The caller already maps EISDIR. The header promise should become that on failure the old file is under its name as before and no hidden name is left. Dropping the TempFile still removes the temporary name.

Tests should pin down several behaviours:
- the folder case runs under both ways and leaves exactly "a.wav" as a directory with its contents;
- on a FUSE test volume that mimics gvfs, where rename over a name becomes unlink-then-rename and the second step can be made to fail, the old file's bytes survive;
- injected rename faults, whether on the aside move or the final rename, leave the old file under its name and no ".sonabel-" leftovers;
- a successful replace leaves only the new contents.

The stalling FUSE helper needs rename_over and fail_rename controls for this.